In the benchmark recording test, the loop that collects the file names from the result's "arquivos" array uses a one-letter variable. It should read clearly as a file name, in line with the tidy-up under way across the test suite, with no change in behaviour.

In TstBenchGravar::gravar the test walks the "arquivos" array of s.json, converts each QJsonValue to a string and appends it to the arquivos list. It then checks that there are nine names and that specific expected names are present. The loop variable is called v, which says nothing about what it holds. That is probably what a readability or lint pass flags, and other test code is being tidied at the same time. Calling it nome makes plain that each element is a file name.

This is only a rename of a variable local to the loop. The iteration, the toString conversion and the later QCOMPARE and QVERIFY checks stay exactly the same. Nothing else depends on the name, so no other code needs to change and no new test is needed. The existing assertions on the count and contents of arquivos still pin down the behaviour. I keep the range-for over the const reference rather than rewriting it in another style, so the change stays minimal.